The notice "you cannot edit a managed record" is currently defined as the phone book's own message, but managed rows ship with the database itself, and other screens with such rows need to show the same words. One shared notice for edits of managed rows should be available wherever the data module is, without depending on the phone book. The text the user sees stays the same.

Today the phone book's header defines the edit notice next to ManagedDeleteMessage and DeleteContactQuestion. Two places show it. TfMain::RzToolbarButton6Click shows it when ManagedContactShown() is true. TfPhoneView::RzBackground1Click shows it when the contact's PType is ManagedContact. The cause of the problem is where the constant lives. A managed row is a property of the shipped database, not of contacts. Any other form that guards a managed row, probably including the to-do list now that the data module gains tbToDoDS, would have to include the phone book header just to get a string. I will move the constant into the data module's header, after the TDM class, as an inline constexpr char16_t, and add a one-line comment. I will rename it ManagedRowEditMessage so the name no longer suggests contacts. The Persian text stays exactly as it is.

I considered moving the delete message as well. I am leaving ManagedDeleteMessage where it is for now, because only the phone book uses it so far. Both the toolbar handler and the photo-click handler switch to the new name. The phone book tests need the same update in three places: the editor test, the test on a database held by another process, and the picture test. Because the text is unchanged, those tests still pin the real behaviour. Choosing row 7 and pressing the edit button, or clicking the photo, shows the notice. The dataset stays in dsBrowse, and no 7.jpg is written.